When a script calls an engine binding with the wrong argument type, the error says only "Incorrect function argument". Script writers need the message to name the function and the argument, say what type was expected and what was passed, and give a hint when an integer is passed where a float is needed.

At the moment every type mismatch at the script boundary produces the same bare error. Two cases show it: calling the SQBone constructor with an integer, and calling SQBone.create with null as its first argument. In both, the message gives no clue which argument was wrong. The fix belongs in the shared argument-checking path, so every binding gains the same detail at once. That is better than patching messages class by class. The text should keep the old "Incorrect function argument" prefix and append a clause. The clause names the callee, using "Class constructor" or "Class.method", or the bare name for globals. It then gives the 1-based argument index, the expected type, and the received type written as "an integer", "a float", "null", or "nothing" when the argument is missing. When a float is expected and an integer arrives, the message should add the hint "(write 1.0, not 1)", echoing the value actually passed.

Many test suites assert the old exact string, so each of them needs updating. For SQBone that means the constructor case ("argument 1 must be a string, got an integer") and the create-with-null case ("got null"). Errors of the "Invalid Instance Type" kind stay unchanged. The tests should pin down the full message text, including the article before the type and the index of the offending argument.